The settings UI tests are flaky. After a button click or a list reorder, a save starts background work on a pool thread. The test then moves on right away: it reads a setting, writes a record, or clicks again. Its own save can then find the settings store still held by that background pass and be refused. The next read can also see a state from before the pass. The tests should wait until that background work has finished before taking their next step, so they pass reliably.

The fixture's click helper clicks a button, answers the queued dialogs, and waits until `dialogs.gone` reaches the expected count. It does not wait for anything the save kicks off. The NotesConnectionsListOrderAndAccounts test calls `MoveItem` on `countriesList` and `headerNotesList` and then reads `g_core->setting(...)` or calls `write(...)` at once. As I understand it, each save starts a pass on a `ui::ThreadPool` thread. While that pass runs it holds the store. So a test-side `save_record` can be turned away, and `write` asserts on exactly that result. A read can also race the pass. That explains the intermittent failures.

The fix I want is a small helper that waits, with the existing `wait_until`, until `ui::ThreadPool::ActiveCount()` is zero, and asserts that the wait succeeds. I'll call it at the end of the click helper and after each `MoveItem` whose result the test inspects. Waiting on the pool count, not on some setting reaching an expected value, keeps the helper generic. It also covers the cases where the test writes to the store itself next, where there is no value to poll for. It does depend on the pool being idle in a steady state. If an unrelated long-lived task is running, the wait would time out, and the assert would report that as a failure instead of hanging.

Other tests that trigger saves without going through the click helper may need the same call. That still needs a look. The test should pin down the stored order after each reorder: AT, DE, HU first, then HU, at, CH after the external write. The moved header note should come first and the count should be unchanged.